The upgrade window takes the list of versions at its word: anything the site or a redirect serves is read for a version number, and the setup is then fetched with no known size or hash. A slow trickle or endless stream keeps the download going indefinitely, and a folder, pipe or link at the chosen name is not handled clearly. I want the list accepted only with a valid publisher's signature, and it should state the setup's size and SHA-256. The download should stop when it stalls or runs too long. The chosen file should change only when the setup fully checks out.

Today the window fetches versions.xml, parses it with BVReadVersionsList into a bare TBVVersion, and offers a download when that version is newer. The setup then streams into a QSaveFile, under SetupLimit and the per-request transfer timeout, and its own .sig is fetched and checked before launch. Nothing ties the list to the publisher, so whatever answers at the list's address decides what is offered. The transfer timeout only fires when data stops entirely. A reply that delivers a few bytes now and then never trips it and never ends. Redirects use NoLessSafeRedirectPolicy, which follows any https target wherever it points.

The list reader is changing to return a TBVRelease carrying Version, Size and Sha256. So the header needs VersionsList.h, an FRelease member and a Release() accessor that stays empty until a list has checked out. The list gets its own signature reply and buffer (FListSignatureReply, FListSignatureData, FListSignature) and a ListSignatureFinished handler. grbrMainDoneStream then runs only once both have arrived: check the signature, then read. The destructor must abandon the new reply as well. I would rather sign the list than trust it further by pinning the host, because publishing already signs the setup and the release tool writes versions.xml.sig beside it.

For the download I add two timers. FProgressWindow repeats every StallWindowMs, and FWindowBytes counts what has arrived since it last fired. ProgressWindowEnded fails the download when that count is under StallMinBytes, then restarts the count. FDeadline is single-shot, with DeadlineBaseMs plus one second per DeadlineMinRate bytes of the signed size, so large releases get proportionally more time. Basing it on the signed size rather than Content-Length means the server cannot stretch its own allowance. The constructor creates both timers and wires the deadline's message. DownloadFailed and every success path probably have to stop both timers, and that still needs a careful look.

The setup now goes to a QTemporaryFile beside the chosen name instead of a QSaveFile. PlaceVerifiedSetup moves it into place only after the byte count equals Release.Size, the SHA-256 matches, and the detached signature passes. A short file, an extra byte, a bad hash, a stall or the deadline then leave the chosen name untouched and the temporary file goes away. SetupTarget resolves the chosen name first. A link to a regular file means its target is what gets replaced. A folder, pipe, device or link to any of those is refused with a problem text before any bytes are fetched. This is why the implementation will probably need sys/stat.h and errno. FSetupTarget remembers the resolved path.

Redirects move to UserVerifiedRedirectPolicy, with RedirectAllowed deciding whether a target is https or on the configured site itself. A refused redirect records its reason on the reply, so the failure message says why. Replies get a bounded read buffer, and the handlers drain it as data arrives so memory use stays bounded.

Tests should cover several cases. A list with a missing, wrong or tampered signature is rejected and Release() stays empty. A trickle below StallMinBytes per window fails with Download enabled again. The deadline fires as its formula says. A setup whose size or hash differs from the list leaves a pre-existing file at the chosen name byte-for-byte unchanged. A link at the chosen name is followed to a regular file but refused for a folder. A redirect to plain http on another host is refused.